On Linux, JUCE's VST2 wrapper may delete our editor only when the plug-in is unloaded, and only after it has let the plug-in's own message thread run again. By then nothing takes the wrapper's window off the desktop, so a stale window can be left behind. When a VST2 editor is deleted on Linux, the wrapper's window should leave the desktop with it. A window that a VST3 or AAX wrapper, or a host, shows the editor in must stay where it is, because its owner manages it.

Nothing in the editor takes the window it was shown in off the desktop when it is deleted, probably because every wrapper used to remove its own window. JUCE's VST2 wrapper on Linux is the exception. It can delay deleting the editor until unload, after the plug-in's message thread has run again, and by that point the wrapper's window is still on screen. I cannot change JUCE's wrapper, so ShellEditor has to clean up after itself. It should do so only when the processor's wrapperType is wrapperType_VST and the build is JUCE_LINUX or JUCE_BSD. Removing the window for every wrapper is the obvious shortcut, but it would pull a VST3, AAX or host window out from under its owner.

There is an edge case in the order of events. The wrapper puts the editor inside its window before putting the window on the desktop. It also takes the editor out of the window before deleting it. So when the destructor runs, the editor has no parent left to look up. It will probably have to remember the top-level window it was placed in while it was still inside it, and act on that remembered window at destruction. That implementation lives in the editor's own source, which still needs a look.

The test should copy the wrapper's order exactly. It puts the editor in a plain Component, adds that window to the desktop and makes it visible, then lets messages settle and asserts the window is on the desktop. Then it removes the editor, deletes it, and checks isOnDesktop. It does this for VST, VST3, AAX and Undefined, and expects removal only for VST on the Linux layer. Without an X server it skips. Each case cleans up its window afterwards so later cases start fresh.